The one-frame benchmark compares the bare renderer with a pass of the player's main loop, but the comparison is not fair today. The player pass only takes events, hands the mouse to the engine and paces itself. It never shows a scene and draws nothing. The bare side draws the characters' standing frames as well as the background and objects, and it never presents. The benchmark should time both sides doing the same work on the same pictures: clearing, drawing and presenting. The player side should run on a game with its first scene actually entered, so the figures mean something.

Today the benchmark builds a generated game: a background, 200 objects with 64 x 64 sprites, and 4 characters with a standing animation. FrameBare makes the renderer's view current, calls TTextureSprite::Draw on every picture collected in `pictures`, and stops the clock before glFinish. It never presents. On the other side, LoadEngine only loads game.xml and calls InitGame. Nothing has entered a scene, so a main loop pass has nothing to draw beyond event handling and pacing. The header comment says as much ("it draws nothing yet").

To make the player side do real work, I enter the first scene the same way a new game does. I read the game object from the engine's database, follow its XN_GameFirstScene link, and call EnterScene on the engine's TSceneRuntime. That needs the scene runtime header. If the link is empty, loading fails. After entering, I check that the engine's current view is the scene runtime and that the scene holds exactly kObjects objects. A wrong setup then fails loudly instead of producing a fast-looking but empty timing. I could have driven a new-game action through the engine's input path. Calling EnterScene directly is more direct and leaves the loop's own costs as the only thing being measured.

Once the player pass draws a frame, the bare side must match it. First, the player pass presents, so FrameBare calls the renderer's Present inside the timed region, with glFinish still outside it. Second, the engine has no runtime characters yet, so it will not draw the standing frames. I stop pushing the character frame into `pictures`, which leaves the background and the objects, and I note that on the member. The characters are still written into the game data; they just go undrawn on both sides for now. The header comment changes to say both sides clear and present, that pacing runs on a manual clock so its sleep costs nothing, and that characters are skipped until runtime characters exist. Whether the bare side's clear already happens in code outside what I'm touching still needs a look. Otherwise "both sides clear" is not true.

What the benchmark must pin down is equivalence. Setup should refuse to run unless the scene view is current and the object count matches kObjects, so any timing printed compares like with like. Presenting must stay inside the timing and glFinish outside it. When characters become runtime objects, the frames need to go back into `pictures`.